Every test suite makes and cleans up its own temporary folder in its own way. The engine tests build a name from the process id and a counter. The file system, registry, process, single-instance and shell tests each carry a near-identical mkdtemp helper. The benchmark removes its folder by hand. The copies drift apart in naming, in error handling and in whether cleanup can throw. I want one shared temporary-folder helper that all the tests use. The engine tests should keep their convenient way of naming a file inside the folder.

Today this engine test header defines its own TempDir. It names the folder under the system temp directory from a "tavlo-engine" prefix, the pid and a static atomic counter, creates it, and removes it quietly (with an error_code) on destruction. It exposes File(name) through a filesystem path join, plus a path() accessor. Other suites each have a private MakeTempDir built on mkdtemp. Their fixture destructors call fs::remove_all, a form that can throw. The shell's header has yet another TempDir struct with a public path member. I am moving all of them onto one helper in tests/support, constructed from a prefix and giving its folder through Path().

Once that helper exists, this header cannot keep a class called TempDir, because the names would clash wherever both headers are included. So the engine's version becomes MovieDir. It derives from the shared one with the "tavlo-engine" prefix and keeps only what the engine tests actually add: File(name), now formed as Path() + "/" + name. The name may include sub-folders, which plain string joining handles as long as the caller uses forward slashes. LoadBytes takes a MovieDir instead. Inheriting rather than holding a member keeps the call sites unchanged, except for anything that used path(). That accessor goes away, so those callers still need a look; they probably move to Path(). The unistd, atomic and filesystem includes are no longer needed here.

In the fixtures that switch over, the TempDir member must be declared before the root string that reads its Path(). Members initialise in declaration order, so any other order would read the path before it exists. A test should confirm that each instance gets its own existing folder, that File names a path inside it, and that the folder is gone after destruction.